Two read-back tests each assemble their own shell command and drive popen/pclose by hand to run a Python checker script over the files they write. The workbook test runs workbook_check.py under the openpyxl interpreter, and the drawing test runs drawing_check.py under the ezdxf interpreter. The two copies are nearly identical and use POSIX-only calls. The tests should share one way of running a checker script, so it does not drift between them and can build on Windows. A failure should still report the command and everything the script printed.

Right now the workbook test builds `files` as one string, with each path wrapped in single quotes. It prepends FOOTMARK_OPENPYXL_PYTHON and the quoted SourcePath of the script, appends " 2>&1", and popens the result. It asserts the pipe is non-null, reads the output in 4096-byte chunks, and expects pclose to return 0. The failure message carries both the command and the report. The drawing test repeats the same steps with FOOTMARK_EZDXF_PYTHON. The duplication is the issue. So is the fact that popen/pclose are POSIX names: on Windows they are _popen/_pclose. The report and workbook code are also moving their localtime handling into a shared helper, so this fits a wider portability cleanup.

I'll add RunScript to the test support files. It takes the interpreter, a script path relative to the source tree, and a vector of arguments, and returns a ScriptRun with the status and output. The output starts with the command line, so failures still show what ran. If popen fails, the status stays -1, which makes the test's EXPECT_EQ on 0 fail in place of the old ASSERT_NE. On Windows, popen and pclose get mapped to the underscore versions. Arguments are still wrapped in single quotes. That is unchanged from the old tests, and I'm not trying to escape embedded quotes in scratch paths here. Both tests then collect paths into a std::vector<std::string> and check that the status is 0, printing the output on failure.